The Delete and Save buttons ("&Deletar", "&Atualizar") on the contract tabs, and "Exibir todas" on the records tabs, have Alt shortcuts that probably collide with other keys in the same window. Keyboard users need one distinct shortcut per command on every tab.

The notes tab, the contract sheet tab and the records tabs all make their Delete and Save buttons through kit::button. Their captions are "&Deletar" and "&Atualizar", so the shortcuts are Alt+D and Alt+A. "&Exibir todas" on the records tabs uses Alt+E. Those first letters are probably taken by other controls in the same window, so the key either does nothing or lands on the wrong control. I'm moving the ampersand to letters that seem free and stay the same on every tab: "De&letar" (Alt+L), "Atualiza&r" (Alt+R) and "Exibir &todas" (Alt+T). I'd rather keep the words than rename the buttons. I still need to check the rest of the window for L, R and T.

The header comments quote these captions for newNote, deleteNote, saveNote and the class description. They have to match the new text, and so does the RecordRowCheck comment. While I'm in these tabs, "&Nova" will put the focus in the new record's first box so typing goes into it. A test should press each Alt key on each tab and check the right button fires. It should also check "Atualiza&r" does nothing while it is disabled.